When the benchmark runs with repetitions and only the aggregates are reported, the ratio reporter finds no per-iteration timings and yields zeros for every benchmark, so the computed ratios are useless. It should still produce a usable time in that mode, using the reported median, so ratio comparisons work whichever way the benchmarks are reported.

RatioReporter::ReportRuns currently records only runs of type RT_Iteration without errors, keyed by benchmark_name(), and time() sorts those samples to give the median with the smallest and largest. When the library is told to report aggregates only, no iteration runs arrive, so seconds_ stays empty and time() returns the zero Spread. In that mode the only thing I get per benchmark is aggregate runs, and of those the median is the one that matches what time() already computes as its central value.

So I keep a second map, medians_, filled from aggregate runs whose aggregate_name is "median", keyed by run_name.str(). That key should probably match the name callers pass to time() — the base name without the aggregate suffix — though I'd confirm that against what benchmark_name() gives for iteration runs. In time(), if there are no iteration samples I fall back to the median, using it for all three fields since no spread is known. Errored runs are skipped up front for both kinds. Iteration samples still take priority when present. A test should check that an aggregates-only report gives nonzero, equal median/min/max, and that a normal report still gives the real spread.